Entity protection is defined twice: once inside entity decoding, and again as a separate hand-written routine in the standalone protect-entities method. The two copies can drift, and a fix to one would silently miss the other. Decoding also plans the buffer and zeroes the tail after the table pass, then does both again after the "&amp;" collapse. The standalone method should follow exactly the rule decoding uses, with no change in its output. Decoding should plan once over both passes and clear the buffer tail once.

DecodeEntities currently runs DecodeTableReferences, builds a single table pass whose change is the shrink in length, plans it with PlanPasses and zeroes the tail if anything changed. It then calls ProtectAt when the staying count differs from the ampersand count, collapses "&amp;" with CollapseAmpersands, and plans and zeroes a second time, starting from decoded.length. ProtectEntities ignores ProtectAt. It walks the text once with a ByteFinder to close every "&#" reference through CloseNumericReference. Then it walks again with ampersand and semicolon finders, skipping anything that starts with "&amp;" (case-folded) and turning the next semicolon into a comma.

Protecting only rewrites bytes inside the text. It never changes the length, so zeroing between the two decoding passes does nothing useful. I can protect first, collapse, and then give PlanPasses an array of both passes starting from the original length, with one ZeroAfterText. This matches the existing comment that the table's passes count as one pass that keeps the buffer. Before, a zero change meant passing a count of 0. Now I set that pass's matches to 0 and keep the count at 2. I still need to confirm that PlanPasses treats a zero-match entry the same as leaving it out. Otherwise an unchanged table pass could still mark the text as changed.

For ProtectEntities I gather the offset of every ampersand into a Places, and each one followed by '#' into a second Places through AddIf, then call ProtectAt. I keep the comment that the second pass does not know what the first did, and add that the rule now belongs to ProtectAt. Offsets only work if CloseNumericReference, or whatever ProtectAt uses, edits in place without shifting later bytes. The old code already relied on pointers staying valid, so this probably holds.

The risky part is "&amp;". Decoding hands ProtectAt only the staying ampersands, but ProtectEntities will hand it every ampersand. Whether ProtectAt skips "&amp;" on its own, as the old loop did, still needs a look. If it doesn't, the standalone method would turn the semicolon after "&amp" into a comma and break its output. The early stop when no semicolon remains should also carry over.

Tests should cover ProtectEntities on a mix of "&amp;" in mixed case, numeric references without semicolons, and plain ampersands, and compare against the current output. They should include the case where a reference that lost its semicolon takes the next one. For DecodeEntities, tests should cover input where no table reference decodes but "&amp;" collapses, and the reverse. They should check the final length and that every byte past the terminator in the buffer is zero.